The headless runner (`kortie-cli run`) prints a JSON summary of a program's run, but the summary leaves out what the variable display would have shown when the run ended. So a script or a golden test cannot check that display without opening the window. I want a `--debug` option for `run`. With it, the summary gains a "debug" object holding the display's first page of cells as the run left it, with each cell's text, type and basket mark, whether more cells follow, and whether the program blocked the display. The usage text and the command's help must mention the option.

Today `Run` accepts a fixed set of valued options and two flags, `--allow-start` and `--no-sounds`. Any other `--` argument is rejected through the check against both lists. After the engine finishes, the function builds a const `QJsonObject` from `RunSummary(engine, host, startDrawers)` and reports it. The summary has nothing about the variable display, so the page a user would see in the run window never reaches the command line.

The display's first page is built by a summary-side `DebugSummary(engine)` next to `RunSummary`. It uses the same page function the window uses, with a default view and the default page size, and it returns an empty page when `ctx.debugBlocked` is set. The command only has to take the flag and attach that object. I add `--debug` to the `flags` list so it is no longer refused as unknown. I make `out` non-const and set `out["debug"]` only when the flag is present. I considered always including the debug object, but that would change every existing summary and every golden expectation, so keeping it opt-in leaves current output untouched. The golden-test harness follows the same rule, adding the key only under a `debug=yes` option. That is why the key name "debug" must match in both places.

The insertion has to come before anything that writes or reports `out`, including the path where saving a scene or picture fails after the run. That path reports the summary beside the failure, so the debug object should travel with it as well. The help text appears in two places, the `BadArguments` usage string and the `tRegistration` entry, and both need `[--debug]` in the same position. I also add one sentence to the registration description saying that the option adds a "debug" object with the cells of the variable display's first page at the end of the run. Placing `[--debug]` after `[--no-sounds]` keeps the two lists in step.

A test should run a program that fills drawers of the three types with `--debug` and pin the cell texts in "name:value" form, the type names, and `more` being false on a short page. A second case should pin that a program which blocks the display yields `blocked: true` with an empty `cells` array. A third should check that a run without the flag has no "debug" key, so existing summaries stay unchanged.